Two places turn a picture into the pixels that actually get drawn. The shown shape uses a helper that applies the pen colour to the tint and turns the mask into transparency. Picture painting on the surface has its own near-copy that handles only the mask. The two can drift apart and show the same picture differently. There should be one shared definition of a picture's drawn pixels, and both callers should use it.

In ShownShape, a file-local `pixelsOf` converts the picture to ARGB32. It clears every pixel the mask marks transparent, and when a tint is set it replaces pixels matching the tint (forced opaque) with the pen colour. On the surface side, `withTransparency` does the same mask loop without the tint and returns the image untouched when there is no mask. The loops are the same in substance, so I'll move the tint-aware version next to the surface picture code. It will be public, declared in SurfacePictures.h with the tint defaulting to none and the pen to 0. `paintPicture` can then call it with no tint, and `paintedPixels` can call it with the shape's tint and pen colour.

The one behavioural point to keep is the shortcut. With no mask and no tint, the function should return the picture's image unconverted, as `withTransparency` did, so plain painting doesn't pay for a copy. The shown shape used to always convert. For an unmasked, untinted picture it will now get the original format back. That is probably harmless for drawing, but it's worth checking whether anything assumes ARGB32. The header needs `<optional>`. Tests should cover four cases. A masked picture gets transparent pixels. A tinted picture gets exact matches repainted in the pen colour with full alpha. Masked pixels stay transparent even when they match the tint. A picture with neither comes back unchanged.